When a TARVELO_* environment variable holds a value that can't be used, each part of the simulator handles it its own way. Some print their own warning wording, and others silently parse garbage, such as the SD card capacity and delay settings. Every setting should refuse a bad value in the same consistent form, saying what was expected and what happens instead, so users can spot misconfiguration.

In host_cpu, a TARVELO_HOST_CPU value that isn't "auto" or an allowed CPU gets its own fprintf to stderr. That message gives the variable, the value, what was expected, and that the process is not pinned. The clock-mode resolver builds the same kind of message by hand. The SD card code calls strtoull/strtoul with no error check, and the heap debug flags have their own getenv parsing. Since every site handles refusal its own way, the wording drifts.

I'm moving all of them onto a shared platform/environment_settings helper. Here I swap the fprintf for environment::report_refused, passing the name, the raw value, the expected text and the consequence "not pinned". The validation stays the same: trailing characters, a negative value, n >= CPU_SETSIZE, or a CPU outside sched_getaffinity's set still return -1. The only thing I change is how the refusal is reported. A test should check that a value like "99x" or a CPU the process can't use still leaves the process unpinned and produces the shared refusal message.